The threshold dialog is a fixed-size window with every label, edit box and button pinned to hard-coded positions. On larger fonts, high-DPI screens or longer caption texts, the text can clip or overlap, and the user cannot resize the window to fix it. Screen readers get little to go on: the value label and the edit box carry no spoken description, and the "new" caption is not tied to its edit box. The dialog should lay itself out from its content and start at about its designed size. It should behave like the other dialogs being reworked the same way, with named, described controls and standard close keys.

Right now the constructor calls setFixedSize with 4600 by 1900 twips. It then uses placeControl from DesignedControl to put each QLabel at an absolute Twips::rect. The QLineEdit and both QPushButtons get setGeometry with their own twip rectangles. The positions are fixed and the window cannot be resized, so nothing adapts to font metrics, scaling or the length of texts.currentCaption, texts.newCaption or texts.unit. The captions come in through Texts, so their length is not under this class's control, which makes clipping likely rather than rare.

I'll drop the fixed geometry and build a QGridLayout in a separate layOutControls method. This matches the rework of AboutBox, GpsOptionsDialog and NetworkOptionsDialog. Each widget is created without a parent and given its object name through WindowFit::named, so the names stay exactly as before: "CurLabel", texts.currentValueName, "NewLabel", texts.boxName, "dBmLabel", "OK", "CancelButton". Anything that looks controls up by name should keep working, though those lookups still need a check. Once the grid is installed on the dialog, it reparents the widgets. I could keep the absolute rects and just scale them, which would be the smallest step. But scaling does nothing for long translated captions and cannot give a resizable window, so a real layout is the better choice.

The grid has CurLabel in column 0 and currentValueLabel spanning columns 1 and 2. The value label starts empty and is filled in later, so giving it the full width keeps a long reading from being cut. The second row holds NewLabel, thresholdBox and dBmLabel. Column 1 stretches, so extra width goes to the edit box. An empty stretching row 2 soaks up extra height, which keeps the buttons on the bottom row. Those buttons sit in a horizontal box with a leading stretch so they pack to the right, like the old layout where both sat at the right. WindowFit::fitDesigned then gets the old 4600 by 1900 twip size, so the dialog probably still opens at its familiar size when the content fits. I'll confirm what that helper does when the content needs more room.

For accessibility, NewLabel becomes the buddy of thresholdBox. I'll use WindowFit::describe to give currentValueLabel a name, and thresholdBox, OK and CancelButton names and descriptions. The description strings go through tr, and the thresholdBox one includes the unit text. WindowFit::addCloseKeys gives the same close-key behaviour as the sibling dialogs. OK stays the default button and Cancel stays non-auto-default, and the two connect calls are untouched, so OK_Click and CancelButton_Click keep their behaviour.

Other changes follow from this. The header needs the layOutControls declaration. The DesignedControl include goes away here, along with the placeControl lambda, and I'll check whether anything still uses that header. QBoxLayout and QGridLayout need including. The using-declaration for WindowFit::named keeps the construction lines short.

A test should build the dialog with sample Texts. It should confirm every control is findable under its expected object name and that NewLabel's buddy is thresholdBox. It should check OK is default and Cancel is not auto-default, and that the described widgets carry non-empty accessible names. It should also show that with very long caption and unit strings each label's size hint fits inside its laid-out geometry, and that the dialog can be resized. A click on Cancel should still close the dialog as before.